The new fleet report has to show byte rates, and possibly durations, written the same way as the rest of the program. Today the German-style rate formatting is tied to the fetch-progress module. It should be shared so every place writes a rate identically.

Today this header declares BytesPerSecondText next to RateText and TimeLeftText, and the implementation file defines it. It writes the number's digits, puts a full stop before every third digit counted from the right, and adds " B/s". RateText returns an empty string while the rate is negative (unknown) and otherwise calls this helper. The report code would have to include the whole fetch-progress header just to get this formatter. That drags in CFetchProgress for nothing, and the helper isn't about progress anyway.

I'll move the declaration and definition into a small units header under capture. The duration parsing from the command-line options probably goes there too, and it changes signature to take the maximum explicitly. This header then includes the units header, so RateText and anyone who got BytesPerSecondText through it still compile without edits. The report, the CLI and the auto-save dialog include the units header directly. A test should fix the exact text for non-negative rates: 0, values with three digits or fewer, exactly 1000, and something like 10986 giving "10.986 B/s". It should also check that RateText still returns an empty string while the rate is unknown.